The sample workbooks cover exercises 401 to 410 but not 411–413 or 418–420. Add passing and faulty samples for those exercises so that `make demo` shows them and the tests grade them. Some checks, such as 420's full-page check, only work when `k27093 check` is given extra options like `--printer PDF`.

Today a SampleWorkbook holds an exercise, a verdict, a file name, complements and a write function. The generator prints the exercise, the verdict and the path. The verdict test runs `check EXERCISE PATH --json` with nothing else. That is fine until a sample for 420 needs a printer to grade the page size. I add a `checkOptions` vector with an empty default. This keeps the existing aggregate initialisations valid. The generator then appends those options tab-separated after the path, and the test appends them to its argument list. The alternative is to hard-code the printer per exercise in the test, but that would hide the dependency from `make demo`'s consumers.

I also update the header comment. Most samples still come from the fixture writer. The ones it cannot produce, such as combination charts, a chart's own shapes and check boxes, are copies of the committed workbooks in tests/data. The test should pin down that every sample, including the one with options, gets exactly its verdict.